Typed-ahead keys in the test harness and the line editor live inside the display state, guarded by the display lock. Key input, and a request to end the program, should come from a separate queue that a waiting program can block on. The app headers are also reorganising into subfolders.

Today the harness clears `display().keys` under the display lock in `resetProgramState`. `runProgram` writes typed-ahead codes straight into that same buffer. The line editor's `waitForKey` polls `display().keys` under the lock and otherwise calls `windowAwaitKey`. Keys are tied to display state, and nothing lets a waiting program notice a request to end. I am moving keys into a separate `InputQueue` reached through `input()`, with `postKey`, `takeKey`, `keyWaiting` and a blocking `await`. `waitForKey` can then check for an end request before and after sleeping. `waitForKey` also moves out of the anonymous namespace, so other code can call it.

This harness file needs `display/input_queue.h`. It also needs the new paths `app/shell/shell.h` and `app/furniture/working_values.h`, since the headers moved. `resetProgramState` keeps its display lock for `graphicsMode`, but keys are cleared through `input().clear()`. The ring test should still show that twenty posted keys keep only the last fifteen, and that taking from an empty queue returns 0.